The trailing comments in the FrameTransfer and ChannelState structs sit at uneven columns, so related field notes do not line up. Other sources also exceed the project's line width. Bring the formatting in line with the project's style, with no behaviour change.

In FrameTransfer, the comments on error and bytes start closer to the code than the ones on buffer and frame. In ChannelState, the comment on adapter sits left of the one on pendingReads. A formatter that aligns consecutive trailing comments would pad them to a common column. The mismatch probably comes from the fields being edited by hand after the last formatting pass. The fix is whitespace only: pad error and bytes to match buffer and frame, and pad adapter to match pendingReads. Member names, default values, types and comment text stay as they are, so the struct layout and initialisation do not change.

Rewording the comments to shorten them is another option, but it would change wording for no reason. Plain alignment keeps the fix purely cosmetic. Other files get the same treatment, for example splitting selfTestRequest's one-line body and the long loop that fills the loopback frame's payload. A test should only confirm that the build and existing tests still pass, and that running the formatter again produces no further changes.